The world's global map is meant to double as a debugging picture: a top-down image, one pixel per block column, showing where structures were placed. Today nothing prepares that picture when world generation starts, nothing paints structure footprints into it, and the map dump only draws height data. A picture of plain RGB pixels is refused with an error. With the debug switch for drawing templates into the global map turned on, the world should start from a cleared picture. Each placed structure should show up in its template's colour, and the dump should write the picture to the logs folder.

Right now the header offers only GlobalMapDump2. It writes width by height samples as a BMP scaled between their extremes, followed by a scale line on the console. Only doubles, map type 2, are accepted. An RGB map counts as "another type", so it gets an error message and no image. At world creation the global map buffer gets its size, but nothing more. There is only a note that the debug options would load a map there someday. So there is no clean picture for structures to paint into, and no way to write that picture out.

I want a few small operations on the GlobalMap itself, declared next to the dump. GlobalMapConfigure sets the type and the fixed 4096 by 4096 size, and asserts that the buffer is large enough for that type. GlobalMapClear fills the map with "no data". For RGB that is the clear colour 181, 230, 29, and for float or double maps it is -1. GlobalMapRectangle fills [x0, x1) × [z0, z1) with a colour. GlobalMapDump is a thin wrapper that passes the map's own buffer, size and type to GlobalMapDump2. GlobalMapDump2 then gets an RGB branch that saves the pixels as they are, with no ramp and no scale line. I use a struct forward declaration in the header so it needs no extra include.

In world creation I configure and clear the map only when global_map_debug or draw_templates_in_global_map is set. I leave out loading a background image from the logs folder on purpose, so that a missing development file cannot stop the world from starting. Other parts also have to follow. Placement has to paint each instance's footprint. The dump has to give the height maps a buffer of their own while the picture is kept, then write the picture last as fullmap.bmp. I should check that the BMP writer really accepts IMAGE_SOURCE_RGB in the way I call it.

The rectangle is the part that needs care. It gets clipped to the map, and the clipped bounds are written back into the caller's array. If the rectangle lies wholly outside the map (x1 or z1 below 0, or x0 or z0 beyond the size), the function returns early. The bounds then stay untouched and nothing is painted. An edge touching exactly 0 or the size just gives an empty loop. The tests should cover four cases: a corner below 0 raised to 0, far ends lowered to 4096, and a rectangle entirely before the map or entirely past it. Each case should check the written-back bounds, the painted pixels, and neighbouring pixels that must stay the clear colour. The tests should also confirm the 4096 size after configuring, and that the picture's file is written.